ControlEngine exposes its document state and layout settings as public data members: space, graph, view, progress, hostWindow, editingEnabled, and the separation and iteration parameters. Any caller can read or overwrite them freely, so nothing controls how the engine's state changes. The engine should own that state. Callers should read it through accessors and change it only through explicit setters.

Today ControlEngine's fields are plain public members. The appearance code reads them directly, as in view->setVertexView and space->vertexFactory(). The import path copies them field by field into a fresh engine before exchangeDocuments. The tests read engine.space->edgeFactory() and engine.layerSeparation as bare values. I am making these members private with a trailing underscore: space_, view_, hostWindow_ and the rest. Readers get same-named const accessors such as space(), view(), graph(), layerSeparation() and progress(). The import code now copies the settings with setters like setLayerSeparation and setBackgroundColor. I prefer this to keeping the fields public and relying on discipline, because the engine can then keep later invariants in one place.

The behaviour should not change. The tests only switch their syntax from field access to accessor calls. The test for document three should still see 30 edges and the separations 55, 15 and 20. LayoutParametersAreStoredAsGiven still checks that SetRadialLayoutParams(65535, -2.5) stores its values as given. Every other caller across the project still needs a look, since any remaining direct member use will stop compiling.